USGS DEM files load wrongly without any warning. NAD83 quadrangles are moved by a fixed metre offset onto NAD27. Every UTM grid is projected on Clarke 1866, whatever its datum. Void samples (-32767, -32768) are clamped to the file minimum and come out as pits. Geographic tiles whose spacing is written with seven significant digits can end up one sample short. Truncated or malformed profiles are dropped quietly. The loader should place each grid on its own datum's ellipsoid and size geographic tiles correctly. It should leave voids as missing heights, filled from nearby samples where reasonable. It should refuse inconsistent or damaged files with a warning that names the file.

At present readDEMData reads the header through DemText, sizes the grid, and reads each profile with readInt and readReal. When a read fails it breaks out of the loop and still returns true. The result is a partial grid with the rest left at noData, and the final pass clamps those cells to fileMinimum minus one metre. Void markers go into the grid as ordinary values, -32767 times the scale, and are clamped to the bottom of the range in the same way. For datum 4, the NAD83 code, the code shifts the UTM corners by -300/+225 metres and reconverts them. That shift is only an approximation of a datum change. It is also questionable because cornersToDegrees always uses Clarke 1866, even for grids projected on GRS 80.

I want the grid to land where its own coordinates say. So I drop the shift and instead choose the ellipsoid from the datum code: 2, 3 and 4 take GRS 80 and everything else keeps Clarke 1866. That means reading the datum before the corners are converted, through setEllipsoidForDatum on the area. I also record gridWest, gridSouth and the steps, so the height query can project into UTM grids. For geographic sizing, a tolerance of 1e-6 is too tight when spacing is written as 3.000028D+02. Rounding to the nearest whole step (0.5) is correct for tiles like that.

DemText reads real fields at a fixed width. Full-width fields can run into each other, so a maximum of -2.000000000000000D+02 is followed directly by -32768. I need a scanner that stops a number at the end of its own syntax. The number can end at a blank, at a sign that begins the next field, or at the end of the file. It should accept D or E exponents and convert through from_chars into a bounded buffer. Everything rejects strictly. More tolerant parsing would only hide the damage I am trying to surface.

Then come the refusals. They are logged with the file name, so readDEMData needs the path and readDEM passes it. A file is refused in these cases:
- The header's profile count (now read after the resolutions) disagrees with the count derived from the corners.
- The declared grid is far larger than the bytes could hold. I check this before allocating so a bad header cannot request huge memory.
- A profile is cut short, malformed, misnumbered, or declares a count below 1 or above the bytes available.
- An extra profile numbered columns+1 follows the last declared one.
- Any non-void elevation placed in the grid lies outside the header's minimum and maximum, allowing one metre of slack.
- Only voids remain after filling.

For the plain integer case (scale 1, int16 storage) I write samples16 directly to keep large files fast.

Voids are skipped when placing samples, and the clamp pass goes away. fillVoids with a reach of 8 spreads nearby heights into voids, and anything farther stays noData so the planet's relief shows through. computeMinMax now has to skip noData, which is handled in the area code. One more edge case: a starting northing a hair below a whole row must truncate to that row, so I add a 1e-6 nudge before truncating.

Tests should pin down several things:
- A NAD83 UTM file gets GRS 80 corners with no shift.
- A geographic file with seven-digit spacing gets full row and column counts.
- Touching fields such as a maximum followed by -32768 parse correctly.
- Void samples become filled or void, never pits.
- Each refusal returns false and leaves the area empty.
- Profile counts too high or too low, and out-of-range heights, are rejected.